The farm now starts its children with a new primitive instead of fork-then-exec, and the local executor's job spawning has to use it the same way the callbacks do. Also, a failure to save or remove a job process's session in the state store is logged on every occurrence. It should be reported once until it recovers, with a note when sessions are saved again.

In spawn the executor calls forkFarmChild(fdOut, fdErr, true) and then runs program.exec() itself when the pid is 0. That helper is being replaced by startFarmChild, which takes the program and execs inside the child. The child shares the farm's memory until exec, and every signal is held until it has reset handlers to default. The spawn site therefore shrinks to a single call passing program. The descriptors fdOut, fdErr and checks are still closed in the parent afterwards, and a negative pid still means the start failed. I need to check that nothing between start and exec relies on stack state of spawn's own frame.

The store errors in markJobProcess and reapChild currently go straight to logLine. When the store is broken, that writes one line for every job process started and reaped. I'll route both through a member, m_sessionsNotSaved, that says the error once and says "over" when putSession succeeds again. Its declaration in the header, and probably its type, still need adding or checking. Only the put path announces recovery, because a successful remove does not prove the earlier failed put was saved. A test should pin down that spawn still runs jobs with the right descriptors. The existing fork test, which now identifies children by pid, should still see no allocation in a child before its exec.